The greedy path of the ADPCM encoder settles its chosen codes one at a time through the general settle routine. That routine redoes decoder work the greedy search has already done. Greedy encoding should produce the same bytes and decoded outputs with less per-sample overhead.

Today feedGreedily asks AdpcmSearch::chooseGreedily for one code per sample. That call advances paths.front().state. Then feedGreedily passes every code through settle(code, bytes, outputs). Settle probably steps a settled decoder again to produce the outputs and settledState, and packs nibbles. For greedy codes this repeats what the search just computed. The search already knows each chosen sample, and its final state is the settled decoder's state. I will have chooseGreedily also write each output (sample >> 4) into a caller buffer, greedyOutputs. feedGreedily can then append those outputs directly. It packs nibbles inline: the low nibble when settled is even, and a byte of lowNibble | code << 4 when it is odd. At the end it copies the search state into settledState. Inside the search I will also look up the next step by position, which saves the code-to-step indirection.

Replacing settle only holds if greedy codes are final once chosen, and I will note that in a comment. The header needs the extra member and the declaration the extra parameter. A test should compare bytes, outputs and the decoder state after greedy feeding against settling the same codes one by one. It should include odd counts, so that a nibble is carried across calls.